When a zip archive is unpacked into a folder, the files that come out should all carry a MIME type: the one stored in the archive if there is one, otherwise one found by sniffing the content. Symbolic links are the exception. Large archives also take too long because unpacking runs on a single thread, and it should use two. None of this may weaken the existing handling of hostile archives.

Today the extractor holds its working state on the object. fLinks records the links it has made, and fFolderTimes holds the folder times that are applied once all the files are written. Each entry goes through _ExtractEntry, then _WriteFile or _WriteLink, then _ApplyAttributes. That design assumes one thread. Sniffing has the same problem: libmagic sits behind one global handle and a mutex, so two workers would simply queue on it. I am moving to a thread-local handle and sniffing a buffer, and I am moving the per-run state into a per-thread Slice. _SplitPoints divides the entry indices into ranges, one range per slice. _FinishFolders merges the pending folder times from every slice and applies them only after all slices have finished, because a late file write would otherwise disturb a folder's times. The single-entry helpers become slice work and leave the class. Pending stays because the slices still need it.

Several edge cases need care. Links get no type. An empty file is treated as plain data. _CheckNames still has to run over the whole archive before either thread writes anything. I also need to check that a link created by one slice can never be written through by the other slice, since fLinks is no longer shared. Tests should cover several things: a large archive unpacks to the same tree with the same folder times, carried types win over sniffed ones, sniffed types appear when none is carried, and a hostile name still stops the run before any write.